The CardDAV side of an address book cannot hold group cards (KIND:group or X-ADDRESSBOOKSERVER-KIND:group vCards). They have no contact record, so a client that uploads one has nowhere to keep it, and it cannot be served back, given an ETag or removed with a trace for sync.

There is a second problem. When the server finds a side file that was not closed and starts a new generation, it drops what clients sent: their resource names, UIDs, lines without a place, and the book id that made UIDs carry. Group cards should be stored and survive across saves and new generations. Existing side files must still load.

Today the side-file state tracks only contacts and tombstones. Each contact has a client resource name, a UID and kept lines. The encoder writes a magic, version 1, the head, contacts and tombstones, then a checksum. The decoder accepts only version 1. A group card is a whole vCard with no nID, so it does not fit the contact model. I'll store it whole, keyed by the client's resource name, with its own revision and UID, and serve it back unchanged.

For persistence I'll bump the file version to 2 and append the groups after the tombstones. Each group is written as its revision, name, UID and card. Old files must still decode, so the decoder accepts any version from 1 through 2 and reads the group block only when the version is at least 2. Anything else is still refused. A group whose revision exceeds the book revision, that has an empty name, or that duplicates another name counts as damage. The group count is bounded by the bytes left, divided by the smallest size a group can take (an 8-byte revision plus three text lengths), which keeps a corrupt count from reserving huge memory. I'll also pull the checksum into a named helper, dav_file_checksum. A test can then build a version-1 file by cutting off the empty group count and re-checksumming, without copying the hash seed.

For deletion I'd rather not invent a second tombstone list. A tombstone with nID 0 and the resource name fits the existing shape, because names already identify resources and nID 0 is never a real contact. Putting a group bumps the book revision. A group_by_uid map lets a PUT carrying a known UID find its resource. Because the UID index is maintained incrementally, putting or deleting a group erases the old UID entry only if it still points at this name. rebuild_name_maps also rebuilds the group UID map from scratch after decoding.

dav_start_generation currently builds a fresh state with a random book id and empty names. That is why a restart after an unclean stop makes every client's names and UIDs unknown. The point of a new generation is only to invalidate revisions and tokens that may have been lost. So I'll keep the book id whenever a generation already exists, since the made UIDs embed it, and copy over each surviving contact's name, UID and kept lines. Groups move over with revision reset to 1, so their ETags become generation-1. The name maps are rebuilt on the fresh state before it replaces the old one. Allocation failures stay caught as before.

Other code needs a look. The request handlers must route KIND:group PUT, GET, DELETE and REPORT through these functions. Listings should probably use dav_for_each_group. The server's new streaming response path is separate, but it likely serves large listings.

Tests should cover several things. A round trip must preserve groups, the nID-0 tombstone and the group UID lookup, and every single-byte damage must still be rejected. A version-1 file must decode with no groups, and version 3 must be refused. A book reopened after an unclean save must get a new generation while keeping the resource names, UIDs, kept lines and made UIDs. Its groups must keep their UID mapping and carry an ETag of the new generation with revision 1.